When I undo or redo a change that moves entry tiles, for example a reorder, keyboard focus falls to the toolbar. Then I have to click back into the editor to keep working. Focus should stay on the tile it was on and follow that tile to its new position. That way keyboard-driven editing isn't interrupted by every undo or redo.

Right now buildMenus creates the undo and redo actions through undoGroup_->createUndoAction and createRedoAction. Qt wires their triggered signal straight to QUndoGroup::undo and redo. When a command moves tiles, the tile widgets are probably torn down or reparented, so the focused widget disappears and Qt hands focus to whatever is next, which is the toolbar. The command itself can't fix this because it doesn't know which widget had focus. So I'll cut Qt's built-in connections and reconnect triggered to a lambda. The lambda runs the undo or redo inside a helper on EntryTileView that remembers the focused tile beforehand and gives focus back to it afterwards. I keep the group-made actions rather than building my own, because they still track enabled state and update their text.

That helper, keepingFocus, still has to be written in entry_tile_view. It has to handle the case where focus wasn't on a tile at all, and the case where the tile no longer exists after the command; in both it should do nothing. A test should undo and redo a tile move with a tile focused and check that focus ends on the same tile in its new spot. It should also check that focus doesn't change when a non-tile widget had it.